Our HTTP client talks HTTP/1.0, but HTTP/1.1 gateways often answer it with `Transfer-Encoding: chunked`. The message parser does not understand that coding. It reads the chunk-size lines into the body as if they were content. A chunked reply cut short by a closed connection also passes as complete.

Chunked bodies should arrive decoded, however the bytes are split across reads. Malformed chunks, and codings the client cannot undo such as gzip, should be errors. At connection close, a chunked body should count as complete only once its last chunk has arrived.

Today `HttpMessage` ends a body in one of two ways: at its Content-Length, or, without one, when the peer closes the connection. In the Body state, `feed` hands every new byte straight to `appendBody`. `completeAtClose` then declares a body without a declared length complete. A chunked answer from a gateway therefore yields hex sizes, CR LFs and trailers as body text. Worse, a reply truncated mid-chunk looks like a successful download. The header comment even says "No chunked coding", so this is a missing feature, not a slip.

I want decoding to sit inside the same incremental parser rather than be a post-processing pass over the finished body. Decoding afterwards would break the rule that bytes may arrive in any split. It would also hide the truncation case, because close-time completeness depends on where the chunk state machine stands. So `endHeaders` decides whether the body is chunked and, if so, decodes whatever already followed the head. Later calls to `feed` in the Body state go to the decoder instead of `appendBody`. The decoder has to track its state across calls: size line, data, data end and trailer, plus the bytes left in the current chunk and a count of trailer lines. All of that must be cleared in `reset`.

Deciding "chunked" needs care. Every Transfer-Encoding header is split on commas and identity is dropped. Exactly one remaining coding, being chunked, means decode. No coding at all means a plain body. Anything else throws: gzip, or chunked listed twice, or chunked followed by something else, because reading those bytes as they are would produce garbage. When chunked applies, it overrides Content-Length, and `contentLength()` reports -1.

The edge cases I want to accept:
- hex sizes in either letter case, with leading zeros;
- chunk extensions after a semicolon, including a quoted value that itself contains a semicolon, and whitespace before the semicolon;
- bare LF line ends, matching what the head parser already tolerates;
- trailer lines;
- a chunk whose data is itself CR LF.

The cases I want to reject:
- an empty size line, non-hex characters, a sign, a 0x prefix, leading space, or junk after the size without a semicolon;
- a size beyond the message bound, and one beyond any integer, which means accumulating with an overflow check;
- data not followed by a line end;
- a trailer line with no colon or with an empty name;
- more trailer lines than `maximumHeaders`, so a trailer cannot flood memory the way headers cannot.

At close, the chunked body is whole only in the trailer part with nothing partial left unread. That covers the case right after "0\r\n", even when the blank line that ends the trailer never arrives. A half-received trailer line is not whole, and neither is any state before the last chunk. `completeAtClose` may now also throw on a malformed head, and its comment should say so.

The tests should pin this down through `parseEverySplit`, so that every split point produces the same decoded body and state. Malformed inputs go through `expectMalformed`, including the flood of `maximumHeaders + 1` trailer lines. A table of truncated inputs checks both `completeAtClose()` and the resulting `parseState()`. At the client level, a truncated chunked reply should surface as NoConnectionException, and a chunk longer than its declared size as HttpException.